When two programs share one data folder that has no settings file yet, one setting change gets lost. Two readers on different books, or the e-book program started twice, can each make a different change: one a larger font, the other one-page mode. Whichever quits last writes back every setting it holds, and the defaults it only read overwrite the change the other program just saved. Each program's change should survive no matter which one quits first, in both the reader and the e-book program. Otherwise a fresh install silently drops the user's choices.

Settings saving already merges across programs. Each save keeps the names another program has changed, whichever program saves first. That works because a program can tell what it changed from what it loaded. On a data folder that holds no Quirelle.ini yet, there is nothing loaded to compare against. So when a program quits and calls sSet for FontSize, SinglePageMode and the rest, every value probably looks like its own change, the untouched defaults included. The second program to quit then writes FontSize back to the default it read at start, or SinglePageMode back to false, over the other program's saved value.

The fix belongs in cSHAREDSettings. A value a program only read as a default, from a file that did not exist, must not count as a change of that program's. What neither program changed should still be written, with its default. The settings-level test covers that store in isolation with a second process. I also want a test at the level of the whole program, because what decides the outcome is the real quit path. frmMain's exit writes back every setting, and that path runs through both library forms. A unit test on the store alone would not show that the reader's own quit sequence leaves no other stray write of defaults.

So I am adding a StubReader test that runs each program in a real separate process through OtherProcess. Each child starts settled, makes one change and settles. It then tells the test and waits for leave to quit, and succeeds only if the window ended exactly once. Program A clicks cmdBiggerFont. Program B presses the 1 key for one-page mode. The reader form gets a book on its command line, a.txt or b.txt, so the two readers are not on the same book. The older e-book form gets an empty command line and opens its appended book "Tale".

The test covers both library forms and both quit orders. Each round starts by removing Quirelle.ini, BookMarks.ini and recent.txt, so that every round truly begins on a fresh folder. The test waits for both programs to report they have started before either quits, so both have read the defaults from a missing file. Without that wait, the second program could start after the first had saved, and the test would pass for the wrong reason.

The assertions load the saved Quirelle.ini. FontSize must be 11, A's larger font one step above the default of 10. SinglePageMode must be true, from B. If either value comes back as its default, the last quitter's read default has won, and that is the bug. At the end, the command line and the own-program file are reset, as the neighbouring tests do.